The computer's turn spends noticeable time recomputing things it already knows. Working out which field slots each hand card can take scans the whole field once per hand card. After a settled capture, both players' reach lists and yaku chances are rebuilt separately, each pass gathering the same table state again. This should be faster, and the AI's decisions must stay exactly the same: the same match slots in the same order, and the same reach lists and chances.

Today ComputeMatches builds a card set of the field and clears each hand slot's matches. For every non-empty hand card whose month has any bit in that set, it walks all FieldSlots and records up to three slots of the same month, lowest slot first. The early-out only helps cards with no match. Any card that does match pays a full field scan with an IsSameMonth call per slot. I want to walk the field once instead, filling a bitmask of occupied slots per month, taking the month as the card shifted right by two. Empty slots go into a thirteenth entry, a month that no card has. Each hand card then takes its matches by peeling the lowest set bit up to three times. That keeps the same slot order and the same limit of three. An empty hand card must end with zero matches, so I zero its mask explicitly, and matchCount still gets set for every slot.

In FileCapture the unsettled path still updates only p's reach and returns. The settled path called UpdateReach and EstimateYakuChances once per player. Each call gathered the live cards or the field and captured months again. I'm adding combined forms that run first, then first ^ 1, in the same order as now, sharing one gathering step. The discard chooser and the stop decision use them too, and the headers declare them.

A test should compare match slots, counts, reach lists and chances against the current behaviour across many random deals. It should include empty field and hand slots and months with four cards on the field.